TOptiThread has three weighing routines that are nearly copies of one another. One handles the working parts, one the fillers, and one the parts in length mode. Each turns the turnable pieces so the longer side lies across, weighs them, and adds up the total weight. Because the logic is repeated, a fix to one copy can easily miss the others. I want a single weighing routine that works on whichever list it is given, and I want all results for parts, fillers and length mode to stay exactly as they are now.

Today WeighParts, WeighFillers and WeighPartsLengthMode each loop over a member vector and do the same thing. If a piece has Drehbar set, they swap Breite and Lange when Breite < Lange, or clear Drehbar when the two sides are equal. Then they set Gewicht through PartWeight(t.Breite, t.Lange, 0, 0, t.Stuckzahl, nullptr) and add Stuckzahl * Gewicht into the sum with AddTo. WeighFillers adds an early return of 0.0 for an empty ArbFullteile, but the loop already gives 0.0 in that case, so the check adds nothing. WeighPartsLengthMode first clears Drehbar on every part and then weighs. Once Drehbar is cleared, the turning branch is skipped, so its result is the shared loop with turning switched off.

I will make WeighParts take the vector by reference and delete the other two routines. I considered a flag parameter for length mode, but the only extra step there is clearing Drehbar, and that reads more clearly at the call site in RunLengthMode, with a short comment saying strips run along the length. RunBoardMode, PreparePartListStore, the benchmark's Preparation and the test kernel will pass ArbTeile or ArbFullteile. The header declaration will change to match and get a comment that says what the routine does.

The length-mode tests call WeighPartsLengthMode directly, and I will switch them to WeighParts(ArbTeile). I need to check whether their fixtures contain turnable parts. If they do, the tests should clear Drehbar themselves, or they will no longer match RunLengthMode. Tests should show that the summed weight and each part's Gewicht stay the same, for both the parts and the fillers.